In async log mode, every logged line costs the caller a wake-up of the writer thread, and the writer burns CPU spinning while it waits for more lines. The writer should instead be woken once per batch and let lines gather briefly. A lone line must still reach the file with no flush or close behind it, and closing must lose no queued line.

Today each push calls wake(), which stores a flag that every caller writes per line. The writer spins in spinForWake for kSpin, reading that shared cache line every kLookEvery, and then blocks on a condition variable in waitForWake. Each line therefore contends on the signal, and busy periods burn a core. I plan to replace this with a futex-backed state word that has three states: idle, gathering and awake. The first line queued while the writer is idle wakes it, and only the caller whose compare-exchange takes it out of the wait makes the system call. The writer then gathers for up to kBatchDelay. Urgent causes end the gathering early: a flush request, kWakeDepth queued lines, or the stop. A plain condition variable would not let a caller see cheaply whether the thread is really waiting.

The risks are lost wake-ups and lines dropped at close. waitForLines must recheck pending, urgent and stop after it publishes idle, because the stop may arrive just as its signals are cleared. Stop must wake urgently and still write everything queued. The test should pin both cases. A single line with nothing after it must appear within a bounded wait, not hang. A thousand lines followed immediately by close must all land in the file, in order.